On a server, the people who use the books have no login of their own. A user exists only as a row in the users table, while the server decides rights from its own roles. So nobody can connect to the server as themselves. Each user should also be a login role of the server. Its password should be kept only in the server's own hashed form, never as text. Its right should follow from group membership ("1" admin, "2" read). Changing a password or removing a user must follow on the server. Users brought over by a copy should get a one-time password that expires until they set their own.

Today the server knows the varnholt_admin, varnholt_read and varnholt_edit groups, and RightOf reads a user's right from those roles. The existing ServerRights test shows that by granting and revoking groups on a role. But user add, passwd and remove only touch the users table through Users::Add, Users::ResetPassword and Users::Remove. A person on a server therefore has a row but no role they could log in with, and no role whose membership RightOf could read.

I want ServerSchema to own the server side. AddLoginRole creates the role, sets its password and puts it in varnholt_admin for "1" or varnholt_read for "2". SetLoginPassword replaces the password and makes it valid without end. DropLoginRole removes the role if it exists, and RoleExists answers whether it does. I hash the password into a SCRAM-SHA-256 verifier on our side and hand only the verifier to the server. Sending the typed text in CREATE ROLE would let it pass through the statement. Giving the right by group membership, not by per-role grants, keeps RightOf working unchanged.

A copy to a server cannot carry passwords over, because we only hold our own hashes. For that case AddOneTimeLoginRole makes the role the same way with a random password. The server accepts it for kOneTimeDays days only, and the function returns it so it can be printed once. When the person runs "user passwd", SetLoginPassword clears the expiry.

Several edge cases need care. Role names are the normalized user names, which may hold non-ASCII letters and spaces, like "王 ANNA", so every statement must quote the identifier. A role name has a length limit that the server counts in bytes. Twenty-two CJK characters probably already exceed it, and AddLoginRole must refuse that with platform::Error rather than let the server silently cut the name. In the command line, AddUser makes the role before the row. If Users::Add refuses or throws, the role is dropped again, so no orphan login stays behind. passwd and remove touch the server only after the table change succeeded.

Beyond ServerSchema and its header, the user command needs to route add, passwd and remove through these helpers when db.OnServer(). The copy to a server needs a step that makes the login roles and prints the one-time passwords. The role functions take the raw server handle, since roles belong to the whole server and not to one database.

The tests should pin down several things. The stored rolpassword, probably read through pg_authid by the owner, starts with "SCRAM-SHA-256$" and never contains the password text. RightOf reports "2" and "1" for the two new roles. A new password yields a different verifier that is still SCRAM. An overlong CJK name throws platform::Error. After a drop, no verifier remains and RightOf is empty. For one-time roles, I check that the password has 16 characters, two calls differ, and the role exists. The role carries an expiry in rolvaliduntil, and its right follows the group. After SetLoginPassword the expiry reads "infinity". Each test drops its roles at the end, since roles outlive the test database.